The read benchmark only times ordinary workbooks against openpyxl. It says nothing about how the spreadsheet reader behaves on hostile inputs: a cell at the far corner of the grid, too many cells, blanks near the limit, or content that inflates past the limit. We want the benchmark to report how long the reader takes to give up or finish on each such input, plus the run's peak memory. That would make regressions in time or memory on these inputs easy to spot.

Today main times our reader and openpyxl on a generated workbook, prints the row counts and the read ratio, and returns. The broken-book tests already check that hostile packages are rejected, and "too many cells" now joins that list. But those tests only check the outcome, not the cost, and a reader that refuses correctly after minutes or gigabytes is still a problem. I want each hostile case timed, and one peak-memory figure for the process.

Rather than write a second generator, I reuse the Python script the tests use, make_books.py under tests/office, found through QUORVEX_SOURCE_DIR. I call it per case name with an output path in the existing temporary dir, and overwrite the same hostile.xlsx each time. Making a case can be slow, so I give it a generous wait. If the wait fails or the exit code is nonzero, I print "could not be made" and skip that case instead of aborting. I time readExcelRows with nanosecond elapsed time, report milliseconds and the row count, and flush after each case so partial output survives a hang. For memory I use getrusage(RUSAGE_SELF) and divide ru_maxrss by 1024. That assumes kilobytes, as on Linux, and I should check it on other platforms. The figure covers the whole run, not a single case, which the label says.